When a download fails, kestrix exits with code 1 but says nothing about which game failed or why. It should print the game ID and the recorded failure reason, such as a connection failure, so users can tell what went wrong without digging through logs.

Today followDownloads computes `failed` with std::any_of over the records' isFailed flags and returns kFailure. Its failure path never writes anything to context.err, so a dropped connection ends with a bare exit code of 1. Each record already carries a failureReason, which I can report directly. I replace the any_of with a loop that prints a "kestrix: GAMEID failed: REASON" line for every failed record. A batch with several failures then reports each one, not just the first. When the game ID or the reason is missing, I fall back to "?" and "no reason given" so the line is always printed. Install failures get the same treatment: the engine keeps a status with a message, and the device-refusal line appends that message.

This test covers the download path. After the portal drops the transfer at 100 KiB, the test should check that stderr contains the game ID followed by " failed: A connection failure occurred". It should also confirm that the exit code stays 1, the partial file remains, and the download is restored as paused.